The mesh delta code keeps its own copy of the 0.0001 comparison tolerance and its own helpers for comparing arrays and setting data flags. The transform and animation curve code each keep another copy, with their own rules for NaN. A shared header of array delta helpers already exists. Nothing keeps these copies in step, so a change to the tolerance or to the NaN handling in one place can quietly make meshes, transforms and curves disagree about what "unchanged" means. Meshes should use that single shared definition, with no change to which meshes compare equal.

Right now this file defines its own `kTolerance` and a private `sameBytes`. It also has `nearlySame`, which checks that the counts match and then treats the same memory as equal or else calls `mu::NearlyEqual` with that tolerance. A private `setFlag` sets or clears a bit. The untracked-parts check calls `mu::NearlyEqual` directly on `bounds_center` and `bounds_extents`. The shared array delta header already has a `sameBytes` with the same body and a `setFlag` with the same effect. It also has `nearlyEqual` for arrays and `nearlyEqualValues` for single float records, both using `kDeltaTolerance`, which is the same 0.0001. So the local copies can go, and the file can include that header instead of `mu/kernels/bounds.h`, which it probably pulled in only for `mu::NearlyEqual`.

The one real difference is that the shared `nearlyEqual` has no same-memory shortcut, which `nearlySame` has. Mesh attribute arrays are shared buffers and often alias their base, so I am adding the `a.data() == b.data()` check to the header version rather than keeping a mesh-only wrapper. That keeps the mesh result the same and also lets every caller skip the element comparison for aliased arrays, which already compare equal. This is consistent with the NaN-difference rule, under which aliased NaNs already count as equal. For the bounds, `nearlyEqualValues` compares the float components with the same tolerance. It should give the same answer as the old direct call, but I still need to confirm it goes through `mu::NearlyEqual` in the same way.

Alongside this, the transform and curve code drop their own tolerances. Transform equality moves to `nearlyEqualValues`, while key trimming and scale snapping use a strict rule under which NaN never counts as near. Tests should pin down several things: aliased attribute arrays compare equal, a NaN in an attribute counts as no change, a difference just under 0.0001 is equal while one at 0.0001 is not, bounds differences follow the same limit, and the equality flags come out as they did before.